The update command prints the status-check token as an extra stdout line in plain mode, even though the presented message already tells the user what the result means. Under --json it writes its own object. Plain output should carry the message only, with the token kept for --json, and JSON should come out through the CLI's shared report like the other commands.

Right now RunUpdateCommand runs the status check and presents it through PresentStatusCheck in interactive mode. Then it branches. Under --json it streams a JsonText object with ok, token, text, url and elapsedMs to context.Out. Otherwise it writes TerminalSafeLine(result.Token) to stdout. That plain token line just repeats the presented message in a machine form, so I drop the non-JSON branch and leave a comment saying the token is for --json only. Other commands are moving from writing JsonText to context.Out to calling context.Json.Put, with RunCli collecting a TJsonReport. I use Put here with the same five fields so this command matches them.

With both uses gone, the base/text.h and cli/json_text.h includes are no longer needed. The exit code still follows ok. A test should pin down three things: plain mode prints nothing on stdout, --json yields one report holding those keys, and a failed check still returns kExitFailed.